When two stations call the same station close together on a fading channel, the later caller sometimes logs "CHANNEL BUSY: SERIAL-TONE TRANSMISSION HEARD" and holds off even though only ALE traffic is on the air. The listen-before-key check should report a serial-tone transmission only when serial tone is really present. ALE calls and words should not pass for one. Otherwise stations back off for no reason and links get set up late or not at all. A simulation test should reproduce the scenario and guard against it coming back.

The serial-tone receiver decides that a burst is in its window with burst_in_window. It requires a periodic metric above kBurstMetric, which is the square of the product of the signal with its copy 200 ms earlier holding one phase. It also requires the short-lag metric to be under half of that, which rules out a steady tone. ALE's 8-FSK words pass both tests. Each tone is a whole number of cycles in 200 ms, and each word's bits come three times, so the phase holds at 200 ms and the short-lag metric stays low. That is why CHARLIE hears a "serial-tone transmission" when ALFA's calls are ALE.

Tuning the lag tests further would only move the problem around. The spectrum separates the two cleanly. FSK symbols of 8 ms concentrate power near the eight tones, 250 Hz apart from 750 Hz, with a null half way between. The serial tone and noise are roughly flat across those points. I plan to add ale_tones_in_window. It measures Hann-weighted 40 ms pieces of the last 400 ms at three frequencies 25 Hz apart around each tone and each midpoint. It skips bands outside what the front-end filter passes, relative to the carrier. It reports ALE when the average tone power is more than kShape=3 times the average gap power, and burst_in_window then gets an extra "and not ALE" condition. If too few bands are usable (fewer than 4 tone bands or 3 gap bands), it should return false, so the serial tone is still heard.

For tests, a modem-level test should feed synthetic ALE air, serial-tone preamble and data, and noise at a few SNRs. Only the serial tone should count as a transmission. The simulation test repeats ALFA and CHARLIE calling BRAVO over a moderate fading channel at 15 dB with CHARLIE offset by various delays. It checks that at least four links form and that "SERIAL-TONE TRANSMISSION HEARD" never appears. The header comment should also mention the spectral test.